Transparent pictures in image and button windows that stick out past the page edge draw badly. The code restores and copies the whole window's area of the grabbed background, but only the on-page part is ever grabbed and shown, so the off-page remainder comes out as garbage or stale pixels. Transparent drawing should cover only the visible part, placed correctly over the page behind it.

Today the picture-only DrawOverBackground takes a full width and height. It regrabs when `background` is narrower than twice the width. It then restores the left half from the right half at width offset, stretches the picture at (0,0) and blits width by height to `dc` at (x, y). CWndButton::DrawPicture repeats the same steps inline. Both assume the window's client rect is what the background holds. For a window clipped by the page, the grab and the halves should really match VisiblePart(). So I need to size everything by that part and draw the window shifted by (-part.left, -part.top). Then the part's corner lands at (0,0), and the result is blitted to (x + part.left, y + part.top). An empty part returns early.

I'm splitting out a general overload that takes a drawing callback with the corner offset. That lets the button pass its own sprite-strip drawing instead of duplicating the logic. The picture version becomes a thin wrapper. One edge case: when the window is wider than the part, the shifted drawing would spill into the clean right half. So I clip to the left half with SaveDC/SelectClipRect, and only when needed.

Other places must agree on the part too. The button's GrabBackground should hand the animation its background offset by the part. DrawState's fallback should copy only the part. Tests should cover a window hanging off the left or top of the page and one that is fully visible, and check the pixels and that the clean half stays untouched.